Each glyph currently stores its width in a byte of its own, next to a class byte that already comes from the same per-unit table. For fixed-width glyphs the width is recomputed from the table's "wide" bit, and copies and constructors have to carry both fields. I want a glyph's column count kept inside its class byte, so that one load gives both the width and the classes. The glyph should also get smaller, and zero-width glyphs must still be supported.

Today the table keeps a single kUnitWide bit, and unitWidth computes 1 plus that bit. A Glyph holds classes and a separate width byte. Under unicode widths the width byte holds the code point's width on its first unit and 0 on a low surrogate, so one bit cannot express it. I'll reserve the two low bits as a width mask and store the width value itself: 1 or 2 in the table, and 0 possible only on glyphs. That makes unitWidth a plain mask, lets a glyph OR in whatever unicodeWidth returns, and removes the width field. Width becomes an accessor over classes. The other flags move up one bit each, and kUnitInCluster moves to 64. Storing the width directly is better than keeping the flag and adding an "is zero" bit, because readers then need no arithmetic.

The risky spots are width bits leaking where they don't belong. When a cluster's classes are copied from its first unit, I have to strip the width bits first, or every continuation glyph inherits the lead's width. I also need to confirm that unicodeWidth never exceeds 3. The default glyph becomes classes 1, which keeps the old default of width 1 with no flags. Space's table entry becomes 1 instead of 0. I still need to check any code that compares classes for equality, tests for zero, or reads `width` or `kUnitWide`. The static_asserts pin the new table values. Tests should cover width 0 on low surrogates, kUnitInCluster being kept, and fixed-width glyph widths.